The point numbers drawn around the board, in the label or frame colour for their column, can disappear into the board underneath. This happens when a board colour scheme or picture board puts a similar colour behind them. The pip counts have the same problem. Players should be able to read every point number whatever board is chosen. The usual role colour should stay wherever it already reads well, and a legible colour should be used only where it does not.

Today drawRowNumbers picks a role for each display column: labelTextColor for odd columns or on the picture board, frameColorIndex otherwise. It calls setDrawColor with that role and then drawNumberAt. drawNumberAt only centres the text on pointCentreX and draws it, so the ink is always the palette colour of the role, and nothing looks at what lies behind the digits. I want drawNumberAt to take the role and the text size. It will compute the left edge once, build the rectangle the digits will cover (from y - size up to the baseline, as wide as the string), and set the foreground with rgbForeColor. The colour comes from readableOnBoard, given the role's paletteColour and that rectangle. That shared helper, which I am adding in a text_contrast header, can then judge contrast against the actual pixels under the number. A fixed per-board colour swap would not cover picture boards or mixed backgrounds.

setDrawColor(role) stays in the loop, probably because the drawing state is still expected to be set there, but the colour the number is drawn in now comes from the helper. The pip-count drawing in the score display gets the same treatment. There the rectangle width has to include the "-" sign when the count is negative. The row-number test has to change too: it can no longer expect roleColour(role). It should compute the expected ink through readableOnBoard with the same rectangle. It should then check that enough pixels in the drawn glyph box match that ink, for both rows and for alternating columns.